In the main window's numeric fields, the Up and Down keys do nothing. Users expect them to step the value exactly as the small arrow buttons beside the field do, handler included. The keypad arrows should work too, but Shift+Up and Page Up should not. Focus also behaves unevenly. When the program moves the focus into a field, its text should be fully selected so typing replaces it. That covers a pre-check correction, a rejected value on leaving, the work-load option and an opened "他" case. A mouse click, or switching back to the window, should keep the cursor where it is.

Each numeric field in the main window has an UpDownArrows pair beside it, and clicking those buttons steps the value through the window's handlers. The existing arrows test already fixes the before and after values for each field and direction. The keyboard has no equivalent. A QLineEdit does not use Up or Down itself, so pressing them in a field leaves the value as it was. I want the keys to trigger the same click, so the handler runs once and the text ends up where a mouse click on the arrow would put it. I will reuse arrows_data for the key version so the two cannot drift apart. I will also check with a QSignalSpy on UpDownArrows::clicked that exactly one click is emitted.

The key handling has to be narrow. Shift+Up is a selection gesture, and Page Up is not a step, so neither may change Edit1 from its ready value of 2500. The keypad's arrow arrives with Qt::KeypadModifier set, and it should still count as Up, taking the field to 2510. A check that requires no modifiers at all would wrongly reject it. The rule is therefore "no modifiers other than the keypad one".

The focus problem comes from QLineEdit only selecting all its text when focus arrives by Tab, Backtab or a shortcut. The window often moves focus with setFocus() instead: when the pre-check corrects the span, when a field rejects the value it is left with, when the hand-entered work load is chosen, and when a record with the other coating opens Edit99. In all of those the cursor lands inside the old text, and typing mixes with it. The rule I want is that every program or keyboard focus change selects the whole text, while a mouse click still places the cursor. Selecting on every focus-in would be wrong, because it would take away where the user clicked.

The awkward case is the pre-check. It sets the focus while a message box is up and the main window is inactive. When the window becomes active again, the field receives focus with ActiveWindowFocusReason, the same reason it gets when the user simply switches away and back. The field therefore has to remember that focus was given to it while the window was inactive, and select only on that return. An ordinary return to the window must keep the cursor. I will write one test for each side of this so the remembered flag cannot leak into the plain window switch.

The model refactor in the window code, with m_inputs.ChooseShoring and ShowText writing only when the text differs, matters here. Rewriting a field's text unconditionally would destroy a selection that was just made. That should be confirmed while wiring the selection in. The print settings window gets a parallel test that its title is selected each time it opens, which suggests the focus rule should be one shared behaviour, not a per-field patch.

For the tests, programFocusSelectsWholeText takes one row per route. Each row checks that the field has focus, that its selectedText equals its whole text, and that typed characters replace that text, for example "3000" over "2450" in the masked work-load field. The precheck row uses CheckInputData and expects one message. The tab row walks the focus chain from Edit1 until Edit3 has it, giving up after at most 21 steps. Catalogue.h is needed for code::kCoatingOther, and probably CalculationRun.h for the pre-check. mouseClickPlacesTheCursor and the two window-activation tests pin down where no selection should happen.